The thermal defaults, including the cached conductivity powers the solver's threads read, can only be filled into the soil table today. Another table of soil-like classes, probably the layered snow types, needs the same filling once, from the same heat constants.

Today setThermalDefaults does three things in one go. It returns early unless heat transfer is active. It walks *soilTable from index 1 and, per layer, fills the thermal values from settings.heat.constants, then calls cacheConductivityPowers with k[dTModLamWat]. Finally it fills heatModel. Because the table walk is tied to soilTable and to the heatModel setup, I cannot apply it to a second table, such as the snow types whose record 0 holds their count, which the index-1 start already skips. Copying the loop would let two copies drift apart. Running the whole function again would fill heatModel twice.

So I am moving the table walk into a const overload that takes the table by reference and touches only that table. The no-argument version keeps the heat-active guard, calls the overload on *soilTable, and then fills heatModel, still reading k for lambdaWater. The overload has no guard of its own, so each caller has to check isHeatTransferActive itself. The header needs the new const declaration. A test should check three things: the overload fills a second table just as it fills the soil table, it leaves soilTable and heatModel untouched, and nothing changes when heat transfer is off.